Inserting a drawing file as a block only refuses when the file's INSERTs would make that block insert itself. A block named by a dimension's picture or arrows, a multileader's content or a style can still create a self-insert. Importing a drawing into model space never checks at all, so copied blocks can end up inserting themselves. Both paths should refuse before changing the drawing and name the offending block. Separately, copied solids, regions, bodies and surfaces lose their modeller data when copied, within a drawing or between drawings, and they should keep it.

Today CopyInsertsBlock walks from `from`'s model space over INSERT entities only, reading each block name from group 2. A named block that `to` already has is treated as `to`'s, and the walk returns true when it reaches the target name. That misses every other way an entity names a block: dimension pictures and arrow blocks, multileader content, and blocks reached through a style. ModelSpace::InsertBlock is its only caller. Document::Import just reads the file and copies, so an imported drawing whose blocks collide with `to`'s can close a loop with no check. It also returns a bool, so it cannot say which block is at fault.

I'll replace it with a function that returns the offending block's name, empty when there is none. With an empty `block` it also serves the model-space import case. Each node is a side (`to`, `from`, or the block being made from `from`'s model space) plus an upper-case name. For the names an entity gives I'll use BlocksNamedBy and BlocksOfStyle rather than looking at INSERTs by hand. That way the check follows every reference kind the copy itself honours. A style from `from` that `to` already has, either by table-entry name or through KeptNameOf/KeptIn, resolves to `to`'s style, because the copy keeps `to`'s.

Resolution needs care. Anonymous names from `from` stay in `from`, since the copy renames them. A named block `to` has is `to`'s. A name that one of `to`'s blocks gives but `to` lacks only leads into `from` if the copy actually brings that block. So I first collect the `brought` set by walking from the made node. Then I build the graph over everything reachable and run OnCycle. A self-loop has to show up as a cycle, which I should confirm OnCycle does. A cycle through the made block is reported first under the caller's spelling. Otherwise I report the first copied block on a cycle, by `from`'s stored name. A cycle lying wholly among `to`'s blocks already existed and is not this copy's fault, so I don't report it.

I'll wrap the read and the check in ReadToCopy. InsertBlock and Import then share one failure path: the reader's error as kHrCannotOpen, a self-insert as kHrInvalidArg with the existing message naming the block. The callers' refusal queries can reuse it too. In InsertBlock I'll move the zero-scale rejection before the file is read, so a zero scale never defines blocks it then refuses to insert.

For the bodies, FinishCopy and CopyInPlace copy entities but ignore the ACDSDATA section. A copied 3DSOLID or REGION of R2013 and later therefore has no modeller data. After NameCopies I'll call a helper. It does nothing unless the source has that raw section and at least one copied record is a 3DSOLID, REGION, BODY or any *SURFACE. Only then does it hand the handle map to Drawing::copyModelerRecords. That method re-points the 320 handles of matching ACDSRECORDs at the copies and registers its own undo. In-place copies pass the same drawing as source and destination, which should append to the section being read from. The records are collected before the edit, so that looks fine.

Tests should cover several cases. Inserting a file whose dimension arrow or multileader block is the target name must be refused. Importing a drawing whose copied blocks would loop through one of `to`'s blocks must be refused with that copied block's name, and `to` must be left unchanged. A cycle already present in `to` alone must not block an import. A zero scale must be refused before any block is defined. Copying or importing a solid must bring an ACDSRECORD naming the copy's handle, and undo must restore the section, including removing it when the copy created it.